Old keyword-text projects sometimes contain a layer with no material name: either the material block has no Name line, or the layer has no material block at all. Such a layer is read with an empty name. In a project it probably makes the input invalid only because the name is missing, even when all of its material values are fine. Unnamed layers should be read with the program's standard "unknown" material name, so that only missing data makes a project invalid. The legacy keyword-text readers should also leave the model classes and move into the persistence layer.

Today the old keyword-text layer block is read by a member function, MaterialLayer::readOld. It loops over lines, handles Width (a value of zero or below falls back to the 0.24 m default), Colour and MATERIAL_DEFINITION, and returns 0 when the block ends. When it reaches the block end it does not touch m_name. A layer that never had a Name line, or that had no material block at all, therefore leaves with an empty name. In a project this probably makes validation reject the construction because of the name alone, which is wrong for files that are otherwise complete.

The fix belongs in the reader. When the block-end line arrives and the layer's name is still empty, I set it to Material::unknownName(). Because this check happens at the end of the layer block, it covers both cases at once: a material block without a Name line and a layer with no material block. A name that was actually read is kept. I leave InputData::validate alone. I do not want it to start accepting empty names, because that would also hide empty names that come from other sources. Naming the layer when it is read keeps validation strict and gives the user a visible placeholder.

I am also moving these readers out of the model classes, because the model should not know about the first generation's keyword text. They become free functions in a LegacyFormat namespace in the persistence layer and take the target object by reference: readOld for Material, readOld for MaterialLayer, readClimateOld and readConstructionOld for InputData. One trap: inside the namespace, the layer overload calls the material overload, and passing the layer as it is would pick the layer overload again and recurse. So I cast to Material& explicitly. The error texts keep their old bracketed prefixes such as "[MaterialLayer::readOld]" and "[Material::readOld]", because existing tests compare against them and changing them is outside this task.

Moving these functions means every caller has to change: the project reader, the construction reader that reads each layer, and the tests. The tests also use a similar stream helper, MaterialStream::write, in place of Material::write, so that move probably happens alongside this one and its call sites need a look too.

For edge cases, a layer with no material block now gets the unknown name but still has no material data. It should still fail validation, and the failure should come from the material values, not from the name. A material block without a Name line but with good values should read and validate cleanly.

The existing tests that call the member functions switch to the free functions with the same expectations. I am adding a data-driven test with two rows. One is the good material with its first (Name) line stripped, expected to be valid. The other is a bare "Width 24 cm" block, expected to be invalid. Each row checks the layer directly: readOld returns 0, the name equals Material::unknownName(), and isValid matches. Each row then runs through a minimal project with four climates: the project reads successfully, there is one layer, it carries the unknown name, and validate returns S_Valid or S_InvalidMaterial according to the row.